Glow buttons keep a cached picture of their face, and the rounded corners of that picture show the parent form behind them. When the form's colour changes, or a button moves to another spot on the form, a repaint still shows the old background in the corners. The corners should always show the parent as it is painted now, exactly as a newly created button would.

Today the face cache of TAdvGlowButton is refreshed when the button's own look changes, such as its enabled state. The transparent corners, though, are filled from the parent's background at the time the face is built. Nothing in the cache key tracks the parent, so a form recolour or a move leaves stale corners. Dropping the cache would fix it but would cost the speed it exists for. Reading parent pixels on every paint to compare them would cost almost as much. Instead I plan to add the parent's paint stamp to the key. That stamp changes whenever the parent window itself is invalidated, but not when only a child is. I will also add the button's position within the parent, because the same stamp can cover different pixels after a move.

Two edge cases matter. First, two neighbouring buttons repainted after the same form change must both pick up the new colour. Second, the result must match a button created after the change. The test should check the top-left corner of one button and the bottom-right corner of another. It should then compare one whole face against a fresh button, and finally move a button and repaint it.